When a save dies after it has committed, the next recovery finishes it by putting the remaining saved files in place. It does this even when those files have changed in the meantime. A later save by a copy that could not see the journal, or an older program, or the user replacing or deleting a file, can all be overwritten with stale content. Recovery should finish a dead save only over the files it was committed over. Otherwise it should leave what is there and clean up. This matters because recovery should never destroy newer work.

A committed journal today is a list of targets and their temporaries, and recovery rolls it forward as written. The code describes the old journal format as exactly that: written before journals recorded their targets' identities, and rolled forward as they are. That is only correct if nothing has touched the folder since the save died. The journal can be out of sight for a while. Another copy may fail to take it, or an older program may not know about it. During that time a newer save can land, or the user can rewrite or remove a file. The next recovery then renames old temporaries over newer files.

I want the journal to record, for each target, what the target was when the commit happened and what its temporary was. Recovery can then tell whether it is still finishing the same save. The identity I use is device, inode, size and modification time, taken with lstat, with "-" for an absent entry. A rename keeps all four, while a new file or a new write changes at least one of them. So a target already renamed into place carries its temporary's recorded identity. A target not yet reached still carries its own recorded identity. Anything else means someone else has been there. I considered hashing contents, but it costs a full read and says nothing useful for an absent file. Modification time alone is too coarse. A lock does not help either, because the case I care about is a writer that never takes it. Journals with the old header keep being rolled forward as they are, since they carry nothing to compare against. The header moves to a new version so old and new journals are told apart.

The rule I settle on is this. If every target not yet in place still has its committed identity, finish the save. If any has changed, abandon the rest: discard the remaining temporaries and leave every target as it stands. Files already renamed stay, because undoing them would need the old content, which is gone. One consequence follows from this. If b was rewritten before anything was renamed, a stays "old a" rather than getting half of a save. If a was already in place, a keeps "saved a" next to the user's b.

Edge cases need care. When a newer save has finished over both files, both targets have new identities and the dead save's temporaries are orphans that must be removed. This holds whether or not one of the dead save's renames had already happened. When a target has been removed, that also counts as a change, so the absent file stays absent rather than being recreated. In every case nothing else should be left in the folder: no temporaries, no journal, no pending marker.

The test drives a real save in a forked child, using ExitCodeAsUser with the current user. A fault hook exits with 9 at the chosen rename, leaving zero or one file in place. I then rename the single journal aside so the meanwhile change cannot see or recover it, apply the change, and put the journal back. RecoverSave must return 0, and the final contents of a.txt and b.txt must match the expected table.

The cases I want pinned down are nothing changed (with zero and one renames done), a newer save (at both points), a file written anew (at both points) and a file removed. Each case also asserts that only a.txt and b.txt remain below the folder, so that leftover temporaries count as failures too.